Today every trial depth's result page is drawn as a PDF and PNG during the inversion. That costs time at every depth and ties drawing to the inversion run. Instead, the inversion should record for each depth what the page needs, so that only the best depth's page is drawn afterwards, and any depth's page can be redrawn later.

At present this header declares drawPage, which runs mt_plot and writes a PDF and PNG into the working directory, plus pagePdfName and pagePngName for the file names of each depth. Drawing is therefore tied to the inversion of every depth. The products step runs once the scheduler has chosen the best depth, so I move drawing there. I replace these declarations with pageDescriptionName(depth), giving mt_page_d<depth>.txt, and formatPageDescription(stations, fit, result). Together they write a text description in mt_page's format.

The description carries the depth, the two planes, Mo, Mw, the DC and CLVD percentages, the variance, VR and the six tensor components. It also has one station line per station with azimuth, VR, file names and window. The products reader also needs each station's distance and alignment shift, so these go in separate station_info lines. The redraw command goes in a leading comment. Callers of drawPage and the old name functions still need a look. A test should check the file name format and that both kinds of station line appear.